Common options of the ordavex command-line tool, the ones defined on the top-level app, only work when they are typed before the sub-command. Users naturally put them after it, for example after `table get`, and then get a parse error. These options should be accepted in either position.

In Run, the shared options are registered on the top-level CLI::App, and the sub-commands are added under it. The `table` command also has its own `get` sub-command. CLI11 matches an argument only against the sub-command currently being parsed. So a top-level option written after `table` or after `table get` goes unrecognised and is rejected. The fix is to enable fallthrough. I set it on the root app, where it probably carries over to sub-commands created after that call. I also set it explicitly on `table`, so an unmatched option passes from `get` up through `table` to the root.

Re-registering every common option on each sub-command would spread the same definitions across the file. Fallthrough keeps one definition. Tests should check that a common option works before the sub-command, after it, and after a nested one such as `table get FILE`. They should also check that a truly unknown option still fails.